The local backend keeps a single long-running sqlite3 shell on the database file. Every client's statements therefore queue behind one another, even when several clients are connected at once. The local backend should run a pool of shells, like the Fly.io backend is moving to, so that sessions can work at the same time. Pool sizing should be settable from where serve builds the backend.

Today LocalBackend passes its category, timeout and log texts to PersistentShellBackend and nothing else. That base is becoming a pool of shells, with each session holding a shell for as long as it has a transaction open. So LocalBackend has to take the pool settings and hand them on, the same way FlyBackend does. The header declares the new parameter with a default of {}, so existing callers keep working. makeBackend will now pass statementTimeoutSeconds and the pool to it.

The less obvious part is the safe-mode probe. launchOptions stores supportsSafeMode's answer in an optional<bool> the first time a shell launches. With a pool, several shells can start at once on different threads, and an unguarded check-then-set on that optional is a data race. It could also run the probe more than once. A mutex would work, but std::call_once says exactly what I mean: probe once, from whichever shell starts first. With the once_flag guarding it, safeMode_ can become a plain bool defaulting to false, and the header swaps <optional> for <mutex>. A test should start several shells at the same time and check that every one gets the same arguments, with -safe present or absent to match the single probe result.